The CLI only handles Ctrl-C as a clean interrupt. A kill or a closed terminal should also put the file being converted back and exit with the status a shell expects for that signal. The interruption tests should cover all three signals and run reliably under any test harness.

The CLI test helper forks and then calls execProgram, which builds an argv and execv's TOLVANE_CLI. An ignore disposition the test runner inherited carries straight through the exec. Signals the runner set to SIG_IGN stay ignored in the program. If the CLI checks for an ignored signal before installing its own handler, which a careful program probably does so it does not override a nohup-style ignore, then the test's kill would do nothing. The run would not be interrupted, and waiting on the child would hang or fail for reasons unrelated to the code under test.

In the child, before execv, I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL, so the program starts the way it would from a terminal. I do this in the helper rather than in the CLI, because the CLI's respect for an inherited ignore is probably correct behaviour. The test then loops over the three signals in fresh scratch folders. It expects exit codes 130, 143 and 129, big.txt restored byte for byte, a.txt left converted, and c.txt untouched.